When the local data folder holds a sub-folder that was moved elsewhere and symlinked back, importing a package does not handle it properly. A symlink that points back up into the data folder itself, such as a "loop" link to the folder, is also mishandled. This happens when the data folder's own path passes through a symlink, or when a link's relative path begins with '~'. After an import, a linked sub-folder should still be a link. The place it points to should hold the package's files, and the old contents should go to the backup. A link back into the data folder should be kept as a link and not followed.

In prepareThroughLinks, each relative path from LocalDataFiles::findLinks becomes a file with live.getChildFile and staging.getChildFile. The resolved destination is then tested with isAChildOf(live) to decide whether the link leads into the folder itself. The resolved destination is spelled the way the file system spells it. If live's own path goes through a link, for example a temporary directory under a symlinked root, the destination never looks like a child of live. A link back up to the data folder is then treated as leading outside and gets copied beside its target. My fix is to run live through ::realpath once, before the loop, and compare against that. If realpath fails, I fall back to the plain path, which behaves as it does today.

getChildFile reads a leading '~' as the home folder, so a link literally named that way would resolve to the wrong place. I join the paths by hand with "/" instead. I still use live (not liveReal) when building the link path, so the link itself stays unresolved. I also need climits for PATH_MAX. The test should export a data folder that has a linked presets folder and a loop link. It should check that only global.conf and presets/a.conf are in the zip. After import, presets should still be a link to the same target, that target should hold the package's a.conf, and the backup should hold the old files as plain files. No stray copies should be left beside the target.